The map page's sculpt controls only offer flat, raise and lower, while the terrain can now also smooth, set height and add noise, and can use a square or a round brush. None of these can be chosen from the page. Add radio buttons for the extra modes and for the brush shape. Shape should start as square, and picking a shape should leave the current mode alone. As with the existing modes, a click should end any stroke left open. After a new terrain is made or a map is loaded, the terrain should use whatever mode and shape the page shows.

Right now the constructor wires three brush radios from a local list of pairs with bare numbers: flat is 3, raise 1, lower 2. Each click calls OnBrushMode, which sets terrain->brushMode and clears terrain->editing. That clear ends a stroke whose button release happened outside the 3D view. TerrainReplaced repeats the same three pairs inline to copy the checked radio onto a new or loaded terrain. OnInitDialog checks only IDC_MAP_SOLID, so no brush mode appears chosen until the user clicks one.

Three more modes have to go in, plus a shape choice. If I keep the current layout I have to extend two hand-written lists of magic numbers, and they must stay in step. That is the easiest way for the page and the terrain to end up disagreeing. So I'll put one constexpr table per radio group in the anonymous namespace, kBrushButtons and kShapeButtons, and have both the constructor and TerrainReplaced loop over them. The tables will use the named kBrushMode and kBrushShape constants rather than literals, which is why KrBrushShape.h gets included. A small RadioValue struct with id and value reads better than std::pair here and works in a constexpr array.

Shape will get its own slot, OnBrushShape, instead of a wider OnBrushMode. Shape and mode are separate choices, and picking round must not touch brushMode or uncheck raise. Shape clicks still clear terrain->editing, for the same reason mode clicks do: a stroke that lost its release has to end before the brush changes under it. In the connect lambdas I keep the `shape = shape` init-capture, as the mode loop already does, because a structured binding can't be captured directly.

For the start state, OnInitDialog will check IDC_MAP_SQUARE next to IDC_MAP_SOLID, and I'll update the comment to say so. This only holds together if the terrain's own default brushShape is square. Otherwise the page shows square while the terrain does something else until the first click or replacement. I need to check KrTerrain's initial value. Brush mode stays unchecked at start, and TerrainReplaced only copies from checked buttons. So with no mode radio checked, the new terrain keeps its own mode, 0, which is what happens today. Shape always has a checked button, so it always carries over.

Beyond this file, the dialog template needs the new radio items (smooth, set height, noise, square, round), and the two shapes need to sit in their own exclusive group so that picking one doesn't clear the mode. The header needs the OnBrushShape declaration, and KrTerrain has to provide brushShape. I'll confirm all three rather than assume.

Tests should check several things. At start, square is checked and the terrain's shape matches it. Each new mode radio sets brushMode and clears editing when a stroke was open. Each shape radio sets brushShape and clears editing while leaving brushMode at raise with raise still checked. After making a new terrain with raise, round and wireframe chosen, the terrain reports all three, and the same holds after a load. Since set height now exists, it is also worth a test that each stroke takes its target height from the point where the button went down: flatten the grid to different heights in turn and compare setHeightTarget after each press and release.